On a very busy day, such as fifty computers each fetching an address every ten seconds, loading a report can stall the statistics view for a long time. The loaders read the period in slices of time and size those slices from how long earlier reads took. After quiet weeks a slice can grow long, and the next one can then land on a dense day with a huge number of rows. Each loading step should stay short however the rows are spread in time. No row may be lost or read twice: not at a slice boundary, not among rows that share one second, and not in the hour that repeats when the clocks go back.

Today `PeriodWindows` cuts the period into time windows. It doubles a window after a quick read, halves it down to a minute after a slow one, and starts each window where the last one ended. The cost of one step is set by how many rows fall in the window, and the window only learns that after the slow read has already happened. A window that grew over quiet weeks and then meets a dense day pays for the whole day in one step. Even a one-minute window on a dense day holds hundreds of rows. Halving does not fix this, because the thing that drives cost is the number of rows, not the length of time.

So I will page by rows instead. `PeriodRows` reads at most `StepRows` rows per step, ordered by the date column and then by the record's code. Each step continues after the last (time, code) it saw. This keeps every step bounded by the number of rows, which is what the view's pause depends on. Keeping adaptive windows with a lower row cap would still need time bounds, and it would still have to deal with rows that share one instant. A keyset on (time, code) handles both at once.

The edge cases decide whether this is correct. Rows that share one second across a step's edge must not be skipped or repeated, so the tie on time must be broken by the code. The autumn day is tricky because the rows store wall-clock time. The hour from 02:00 appears twice, and ordering must follow the stored text, not any real instant. A test row written as "2026-10-25 02:30:00" twice must come out twice, next to each other in code order. Progress must never decrease and must end at exactly 1.0. The step that finds nothing left counts as a step, so a period of n rows takes n / StepRows + 1 steps.

The loaders change along with this. Seances no longer need a separate pass for the seances that begin after the period. One filter does it: `BeginDate` from `DateFrom` onward and `EndDate` up to a day past `DateTo`. Night reserves drop the `LaterReserves` phase, because the reserve filter has no upper bound on `NightDate`. Payments get their progress from the row reader of the payments reading. Progress blends the readers' progress instead of using a fixed share for the windows. The benchmark gains a dense day of internet accesses and reports the longest step against its target. The comments that describe windows have to go.

In the test, the window-tiling cases become `stepsReadEveryRowOnce`. For each data set I insert history lines by raw SQL, with the timestamp cast for PostgreSQL so the text is stored as a time, and with the index as the description. I open a `PeriodRows` over `HistoryDate`, filtered to the covering days, and read it to the end. I check that no step exceeds `StepRows`, that the indices come back as a stable sort of the inserts by time, that the moments come back sorted, and the step count and final progress. The data sets are a dense day, dense days after weekly quiet rows, rows sharing one second across the first edge, and the three-hour span over the autumn change.

`rowsOnWindowEdges` becomes `rowsOnStepEdges`. Each report kind keeps its rows at every day's first and last second. I add `StepRows + 1` rows at one moment in mid-November, so that a step's edge falls among rows of a single time and every loader has to pass it without loss.